On a large channel list the tree costs far more memory and time than it should. Every node carries its own 64-unit text and its own list of children. Each relink also copies the text of every node so it can work out which rows changed. The tree is being made compact: channel nodes take their name from the linked table, and labels the user edits are kept by the tree itself. The tree model must work on top of that. Edited labels must survive a relink, unedited channel rows must show the new names, and the selection must be kept.

Today the model reads the tree as a vector of node structs. `ChildrenOf` hands back a whole vector of child indices, and `IndexOfNode`, `data`, `ToolTip` and `SavedTextIfOther` read `Text`, `Row`, `Parent`, `Level` and `Data` straight off a node. Relinking has three parts of its own. `editedChannels_` holds a persistent index for each channel the user renamed, and `Relink` reads those labels out before `RelinkTree` and writes them back with `SetText` afterwards. `Staying` copies the text of every staying node next to the selection flags. `ShowChangedTexts` then compares the new texts with that copy and emits `dataChanged` for each run of rows that differ.

The tree is moving to columns, so none of those struct fields exist any more, and a channel node stores no text. It shows its entry's name from the linked table and keeps a user label aside, keyed by node. So the model's own bookkeeping of edited labels is redundant. The text snapshot is also pointless, because the shown name is derived and only a full copy of the names could say which ones moved. I drop `editedChannels_`, the label save and restore in `Relink`, and the `EndRebuild` that cleared that list and ended the model reset. `setData` just calls `SetText`. I still need to check that `SetText` marks the node as edited in the tree and that `Edited` answers for it. The selection part of `Staying` stays, as a plain vector of flags, and it now returns early when nothing goes or nothing is selected.

For the announcement I can no longer tell which names changed without the copy. The table's names change in place with the load, so I announce every channel row that is not edited, grouped into runs under each parent. This tells the view about more rows than the old comparison did. The old comment warns that a view works out the height of every row it is told about. Grouping into runs keeps the number of signals down, and the cost of a full copy of every node's text on each relink goes away. I accept that trade for now.

Both `SelectionOf` and the announcement need "contiguous runs of children matching a test". The old code wrote that loop twice over index vectors. The tree now walks children with `FirstChild` and `NextSibling`, so I put one small helper in the anonymous namespace that walks siblings, counts rows and reports each run as a top and bottom row. Row lookups by position go through `tree_.Child(parent, storedRow)`. I should check whether that is constant time, because `ParentNodeOf` recurses through it on every index.

There are edge cases to handle. A tree with no roots must not take `Roots().front()`, so that call needs a guard. Leaves are skipped by `Count(k) == 0` before asking for a first child. `RemoveRowsOf` now reads the parent and row through accessors, and it keeps the same run logic against `hidden_`. The group-level constant now comes from `TChannelTree::kGroupLevel` instead of a local one. The catch path in `Relink` still resets the model, just without the list to clear. The header has to lose `editedChannels_`, `EndRebuild`, `ChildrenOf` and the old staying struct, and any caller of `EndRebuild` needs a look, probably in the rebuild path that pairs it with `beginResetModel`.

Tests should pin down four things. A renamed channel keeps its label across a relink, while an unrenamed one shows the new table name. The selection on staying nodes is restored after some channels go. `dataChanged` comes as one range per run of unedited channel rows and skips edited rows and non-channel rows. Finally, an empty tree relinks and builds a selection without trouble.